Two test files each carry their own identical copy of a helper that sets an environment variable for a scope and restores it afterwards. The duplication invites drift and makes it awkward for further tests to reuse it. Tests should share one definition of this helper.

Today the Directories test keeps a private ScopedEnvironment in an anonymous namespace. The UI commands test keeps a second, identical copy. Each copy saves the old value via std::getenv, then calls setenv, or unsetenv when the value is null. The destructor restores the saved value or unsets the variable. Copy-pasting works, but any fix to one copy, such as handling copy construction or a name string that dies too early, would have to be made twice. New tests that touch environment variables would probably copy it a third time.

I'll move the class into a shared test-support header under the kinora::testing namespace, next to the existing UiTestEnvironment support. Both tests then include it and pull the name in with a using-declaration, so the test bodies stay untouched. The header has to include optional, string and cstdlib itself, since callers may no longer supply them. The build setup probably needs a look so the header resolves from both targets. Behaviour should not change, so the existing Directories and UI tests passing is the check. They cover both the set and the unset case.